The action-net evaluation reports, the blink labels and the idcard tooling now live under training/ instead of tools/models/. The action network tests still build their report path from the old tools/models/action_nets/reports location, so they cannot find their sample tables. Point the tests, and their comments, at the new location so they run again.

The action network test reads each network's evaluation report and checks that the embedded model reproduces the sample rows. It builds the path by joining zev::testdata::source_dir() with the fixed string "/tools/models/action_nets/reports/", then net.report and ".md". With the directory moved to training/action_nets, read_samples would probably return nothing. The ASSERT_GE(rows.size(), 4u) check would then fail with "no sample table" rather than skip. The fix is to swap the prefix for "/training/action_nets/reports/". The file comment and the comment on the report field name the same directory, so they change too.

I could pull the directory into a shared helper in testdata, but the blink test and the idcard test also hard-code their paths under tools/models/. A plain string change in each file is the smaller step. The blink test's data_path and the idcard comments need the same update. Nothing new needs testing: the existing parameterized test finding at least four rows per report pins the path down.